The test helper that starts child processes builds only on Linux. It relies on POSIX process ids and spawn, so the test suite cannot run on Windows (or under Wine). Tests that start other programs should work the same way on both platforms. That lets the updater's Windows behaviour be exercised by the same tests.

Today ChildProcess holds a pid_t, pulls in sys/types.h, and exposes Pid() and Write(). Pid() ties the header to POSIX. On Windows a started process is identified by a HANDLE, not a pid. To keep one header for both platforms, I'm storing the process as an intptr_t that is -1 when unset. It holds the process id on Linux and the process handle on Windows, and Started() just checks it against -1. I'm choosing this over platform ifdefs in the header or a pimpl because the field stays trivially copyable-free and the header needs only cstdint. I'm dropping Pid() and Write() rather than porting them; callers that still use them probably need a look. CloseInput stays so a child can see end of input.

The implementation file needs a Windows branch. It duplicates the three descriptors as inheritable handles under a lock, so concurrent starts don't leak pipes into each other. It quotes arguments the way the child will split them. Kill should report the same exit code as SIGKILL does on Linux. Tests should pin down argument quoting with spaces, quotes and trailing backslashes, the exit code after Kill, and that standardError takes one of this process's descriptors.